The picture surfaces always show the picture at one screen pixel per picture pixel. On a high-DPI display, and for users who want a closer look at tiles and maps, that is too small to work with. We want whole-number zoom, with each picture pixel drawn as a crisp block of whole device pixels at any display scale. Where a window cannot fit the enlarged picture, it should scroll inside its fixed area. Clicks must still map to the right picture pixel. Hover and selection frames should be drawn over the picture without being painted into it. The Ctrl+wheel and arrow keys should also be usable from the surface.

Today the widget wraps the surface buffer in an RGBX8888 QImage and paints it at (0,0) with no scaling. The pointer is turned into a pixel by flooring the event position, which is the anonymous pixelOf helper. A refresh calls update on the changed rectangle exactly as it is, in surface coordinates. All of this assumes one logical pixel per picture pixel. A fractional devicePixelRatio, or any zoom, breaks the pointer mapping, the painting and the partial updates together. Zoom has to become a view property. The mapping should live in one ViewTransform built from zoom_, devicePixelRatioF() and scroll_, so that painting, hit-testing and dirty rectangles all agree.

I'll paint in device pixels. I scale the painter by 1/ratio and draw the image into a rectangle of surface size times devicePerPixel(). That way every picture pixel is a k×k block and never a smeared 1.5-pixel one. The scroll origin is rounded to device pixels. Setting a logical-size target and letting Qt scale would be simpler, but at 125% or 150% the blocks would come out uneven. When the viewport is larger than the picture, the uncovered area is filled with the window colour. widgetRectOf converts a surface rectangle back to logical coordinates through logicalEdge and logicalExtent, minus scroll. Refresh updates widen that by one pixel, and mark updates by two, to absorb rounding.

There are two layouts. By default the widget grows to the zoomed size with setFixedSize and a parent viewport clips it, which keeps existing callers working. In viewport mode the widget keeps its window-given size and scrolls internally. setScroll clamps to maxScroll, which is zero outside viewport mode, and emits scrolled only on a real change so the scroll bars don't feed back. applyView re-clamps on resize and on zoom. It also re-places direct LineOverlay children, since grid lines have to follow the transform. The pattern table and BAT view in the alt pane become viewport-mode surfaces with their own scroll bars. The main window's grids now sit over the zoomed map too.

Marks are frames drawn over the picture in a small fixed array of slots, never written into pixels. Each is drawn as a black band under the coloured band so it shows on any content. Thickness scales with the rounded ratio. setMark repaints the old and new rectangles only when the value differs.

The input side needs some care. Ctrl+wheel accumulates angleDelta into wheelSum_ and emits whole notches only, so touchpads don't zoom jerkily. A plain wheel scrolls only in viewport mode and is otherwise ignored so the outer scroll area handles it. Shift turns vertical wheel into horizontal. Arrow keys emit arrowKey, and focus changes trigger a repaint for the dotted focus frame. A screen change or show event re-applies the view, because the ratio may have changed. I skip that when zoom and ratio are both 1, where nothing would differ.

Tests should pin several things. pixelAt must floor at fractional ratios and with scroll, so a position of -0.5 stays at -1. widgetRectOf must cover exactly the k×k blocks. setScroll must clamp at both ends and not emit when nothing changes. Outside viewport mode the fixed size must equal zoomedSize. Wheel accumulation must emit nothing for sub-notch deltas and carry the remainder over.